The schema tests carry their own copy of the one-employer sample return and make their own scratch folder. The export driver tests already have the same return and a self-cleaning temporary folder helper. Two copies of the return will drift apart. The schema test's folder is named only by process id and is removed only on the last line, so a failed ASSERT or a thrown exception leaves it behind in the temp directory. The schema tests should use the same sample return and the same self-cleaning folder as the driver tests.

The schema test file defines `soundReturn(clock)`. It builds a Declaration with agent incomes, inspection 7701, the Соколов taxpayer and one thirteen-percent source: salary code 2000, 100000 roubles, 13000 withheld. The driver test file defines `smallReturn` with exactly the same body. `TheExportWritesNoFileTheSchemaRefuses` builds its folder from `temp_directory_path()` and "kv_schema_" plus the pid. It creates the folder by hand and calls `fs::remove_all(folder)` as its final statement. Any fatal assertion or exception before that line skips the cleanup.

I want one shared definition. I'll move `smallReturn` and `TempFolder` into the shared test header, next to `wrapped` in `kv::test`, and delete both local copies. The driver file's `TempFolder` already handles this well: its destructor removes the folder, and a static counter in the name keeps several instances in one process from colliding. I could instead keep the schema test's manual folder and just add a scope guard. That would still leave two ways of doing the same thing, and the class already exists. In the header the class has to spell out `std::filesystem` instead of the local `fs` alias. The header then needs `<filesystem>`, `<vector>` and `<unistd.h>` for `::getpid`. The function must be `inline`, and the counter `static inline`, because the header is included from more than one translation unit.

In the schema test, `folder` becomes a const reference to `temp.path()`. The existing `folder.string() + "/"` and `folder / name` expressions keep working unchanged. The trailing `remove_all` goes away. I'll rename `soundReturn` to `smallReturn` at its three call sites. The header comment should say what the return is for: both the whole-return check and the schema accept it. I'll also check that nothing else in either file still refers to the old local names.

No new behaviour needs a test. The existing ones should pass unchanged. The violation-free export of the small return for both forms shows the shared sample is still valid. The file-refused test should show no file is written when the schema refuses, and the folder should now be cleaned up even if that test fails midway.